The grid's top-left corner, above the indicator column, is filled with the fixed colour but has no border, so it looks flat beside the title and indicator cells. Those cells all show a shadow line on their right and bottom edges. The corner should show the same lines so the fixed area looks uniform.

Right now SetFixedColor sets a stylesheet on QTableCornerButton::section that sets its background to the fixed colour and turns the border off completely. That makes the corner a plain block of fixed colour. The title cells and indicator cells get their clBtnShadow lines from the grid's own drawing, and the corner gets none of that. I keep the stylesheet approach rather than subclassing or painting the corner by hand. I only add a 1px solid right and bottom border in clBtnShadow, passing the two colour names as arguments to arg. The existing viewport updates stay as they are. I add nothing for the top or left edge, because the fixed cells only have shadow lines on their right and bottom.

In the drawing test I check three pixels in the grabbed image. The right-hand line is at verticalHeader()->width() - 1. The bottom line is at horizontalHeader()->height() - 1. An interior point at (2, 2) should still be clBtnFace. I compare with rgb(), which still carries an opaque alpha into the result.